The effect base class still offers a one-sample-at-a-time processing call. The delay, comb and two-pole filters each override it and keep their own running history. The engine, however, runs both lines side by side and keeps that history itself. The base should offer only whole-frame processing, with the parts holding settings alone.

Right now qEffect declares a virtual processSample that returns its input, next to processFrame. qDelay, qComb and qFilter2p override it, and each carries its own state. For qDelay that is the write index; for qComb it is the fed-back sample; for qFilter2p it is x1, x2, y1 and y2. qDelaySyncCS also reaches into the comb as a friend. That means two homes for the same history, and a scalar path that nothing in the engine uses. I am dropping the virtual from the base instead of keeping it as a convenience. A kept path would keep the duplicated state alive. I will update the class comment to name only the frame entry point, and remove the base definition that returns its input in the source file.

Every override has to go at the same time, because an `override` with no base virtual will not compile. I still need to search the whole project for any remaining caller of processSample. The plain reference engine in the tests has to run its parts through a scalar runner that holds the history. The key test is that qDelaySyncCS still matches that reference bit for bit.